The command-line tests that feed the converter through a named pipe can hang forever. If the converter fails before it opens the pipe, or never opens it at all, the background writer waits for a reader that never comes. It also keeps the test's output open, so the test never sees the run end and the whole suite stalls instead of reporting a failure. These tests should always finish, passing or failing, whatever the converter does. Separately, the bad-input and not-a-document cases should use file names whose extension does not suggest a plain-text input, so that each case tests only what its content says.

Two tests feed an endless stream through a FIFO: InputsPastTheLimitAreRefused and WhatBeginsAsNoDocumentIsRefusedFromItsFirstBytes. Each builds a shell prefix that starts a writer such as `yes '{\rtf1' >'fifo' &` and runs it before the converter. That works while the converter opens the FIFO for reading. The shell's redirection onto a FIFO blocks until a reader arrives, though. If the converter exits early on a bad option, a regression, or a failure before opening its input, the backgrounded `yes` never gets past the open. Nothing kills it.

The worse part is what the background job inherits. It shares the command's stdout and stderr. RunCli probably collects output by reading until end of file, and it will not see end of file while any process still holds those descriptors. So a writer stuck on its open keeps the test itself blocked, and the suite hangs with no diagnosis. A failing converter should give a failing test, not a stalled run.

I want a single helper, WriterThatGivesUp, that both cases use, since they share the same pattern. It wraps the writer in `timeout 60 sh -c "exec <writer> >'fifo'"`. The FIFO open and the writing then happen inside the timed process, and `exec` lets `timeout` signal the writer directly rather than an intermediate shell. The outer job gets `</dev/null >/dev/null 2>&1` so it holds none of the test's descriptors, and the helper ends with `& ` so it slots in where the old prefix went. I considered putting `timeout` only around the converter. That would not help, because the output descriptors are what keep the test waiting. Opening the FIFO non-blocking from the shell is also awkward and not portable in a prefix string. A minute is generous for a converter that reads from the pipe promptly, and when the converter does read and then closes early, `yes` dies on SIGPIPE as before, so the timeout only matters in the failure case.

A quoting edge case: the FIFO path now sits inside single quotes within a double-quoted `sh -c` argument. The scratch paths are probably free of quote characters, so that is fine. The writer strings contain single quotes and a backslash (`'{\rtf1'`) inside double quotes. The backslash before `r` stays literal in sh double quotes, so the inner shell still receives `'{\rtf1'` and `yes` emits the same text as before. The expected messages built from the FIFO path are unchanged.

Apart from the hang, two input names carry misleading extensions. The bad-input test uses `plain.txt` for text that is not Rich Text, and the not-a-document test names its FIFO `endless.doc.txt`. If the converter looks at extensions at all, and that still needs a look, a `.txt` name could be refused or treated for a reason other than the content the case means to probe. Renaming them to `plain.rtf` and `endless.doc.bin` keeps each case about its bytes alone. The loop list and the mkfifo path change with the names, and the expected messages, which are built from the path variable, follow automatically.

As for what the tests pin down, the assertions stay as they are: the exit code 1, the unchanged output file, and messages naming the input and the limit or the first bytes. What changes is that a converter that never opens the FIFO now makes these cases fail within a minute rather than block forever.